The editor's Win32 entry point reads time and cleans up resources in ad hoc ways. The status bar's view object doubles as its millisecond clock, and the messenger calls GetTickCount64 through its own lambda, so the editor has no single time source to swap in tests. The start-up mutex is released by a hand-written local struct with its own destructor. It should instead follow the project's shared scope-guard style. The editor should have one clock that the status bar and the messenger both use. Start-up hand-off must behave exactly as it does today.

Today Run takes the GorvaneStartErrorMutex, waits up to kStartupWaitMs, and records whether it holds it. A local StartupRelease struct carries the handle and a held flag. Its Release method releases the mutex once, and its destructor calls Release and closes the handle. The rest of Run uses that struct in two ways. It releases early when the editor was started by the info window. If the struct is still held, it captures it by reference in e.releaseStartup, which releases the mutex and kills kStartupHoldTimer. Separately, StatusView implements both sh::StatusBarView and sh::MillisecondClock, and sh::StatusBar is built with the view passed twice. The messenger gets its own GetTickCount64 lambda.

For the clock, the Editor gains a SystemClock member named clock. StatusView drops MillisecondClock and its NowMs. The status model is built with e.statusView and e.clock. The messenger's lambda becomes [this] reading clock.NowMs(). clock is declared before messenger, so it is constructed first. The lambda only runs later, but keeping that order is the sensible thing. I still need to check that sh::StatusBar's constructor accepts the base clock type now, probably through a shared interface in base/clock.h.

For the mutex, I replace the struct with a plain holdsStartup bool and a releaseStartup lambda that releases only while the flag is set and then clears it. A gorvane::base::ScopeGuard calls that lambda and closes the handle at scope exit. The call sites change to releaseStartup() and "if (holdsStartup)". I could have kept the struct and just renamed it. The guard keeps cleanup in one idiom, though, and the lambda stays callable from e.releaseStartup. Both capture releaseStartup by reference, and it lives for the whole of Run, as the struct did. holdsStartup loses its const because the lambda writes to it. If CreateMutexW fails, the handle is null and every step is skipped, as before. Release stays idempotent, so the early release, the timer or first-message path, and the guard can all fire without a second ReleaseMutex.

Tests should pin several things. Each of these paths releases at most once. The handle is closed exactly once at exit. A process started by the info window gives the mutex up before the hold timer is set up. The status text's clear timing and the messenger's timestamps still follow the same tick source through the injected clock.